The Squid-with-digest proxy test that checks the WDigest package's answer builds its target name in a way that can read past or between unrelated strings, so it may fail or crash at random. The target must reliably match the gateway URI.

In SquidWithDigestChecksTheWDigestPackagesAnswer, the u16string target is built from gatewayByName().begin() and gatewayByName().end(). That is two separate calls. gatewayByName() probably returns a std::string by value, so each call makes its own temporary. The begin and end iterators then point into two different objects, which is undefined behaviour. The copy may come out empty or garbled, may read memory it should not, or may seem to work, depending on allocation. That behaviour would explain a flaky failure in the digest step.

My fix is to call gatewayByName() once, keep the result in a local std::string uri, and build target from uri.begin() and uri.end(). Casting each byte to char16_t stays as it is, which is fine for an ASCII URI. The other call sites of gatewayByName() still need a look for the same pattern. With the fix in place, the test should hand the step the exact gateway URI and then check that the status is kSecEOk.